The settings toolbar command is still written as part of the main window. It reaches straight into the window's private members: the settings store, the database, the view flags, the status-bar reminder picture and the reminder commands. So it cannot be built or tested without the whole window, and the window class keeps growing. The trading and analysis commands already stand on their own. The settings command and the reminder-icon refresh should do the same. What the user sees must not change: the dialog, the saved row, the layout switches and the reminder icon all behave exactly as they do now.

Today `TfrmMain::ToolButton7Click` copies the current settings and loads the quote-site names if `db_` is set. It opens `TfrmSysset` with `prompts_` and the window as parent, and wires the listen button to `reminders_->PlayReminderSound()`. If the dialog is accepted, it applies the form. It changes `view_.forumStyle` and `view_.groupByKeyword` only when the dialog changed `bbbsStyle` or `bClassbyKey`. It then publishes to `settings_` and saves the row, telling the user through `prompts_` if the save fails. Either way it finishes with `ApplyVisibilitySettings()` and `UpdateReminderIcon()`. That last call picks a pixmap for `status_.Image2` from `ReminderIconFor`. Every one of these touches is a private member of the window, which is why the code can't leave the class.

I'll follow the pattern the window already uses for `TradingCommands` and `AnalysisCommands`. A small QObject gets a context struct built by a `MakeSettingsContext()` method on the window. The context holds the window (used as parent and as dialog owner), the triggering `QAction`, the `SettingsStore` by reference, a `db` callable, the prompts, a `playReminderSound` callable, the view flags by reference, an `applyVisibility` callable and the reminder `QLabel`. I could pass a raw `Database*` instead, but the database may probably be opened after construction or not exist at all. A callable that returns the current pointer keeps the "no database" case honest at the moment of the click. Binding locals with `if (store::Database* db = context_.db())` reads the same in both places it is used. The object connects `triggered` itself and takes an object name so tests can find it.

The behaviour has to be kept exactly. With no database, the dialog still opens, the quote-site list stays empty, the new values are still published, and no row is written. A failed quote-site load only logs. A failed save shows the same message text. The layout flags change only on a real difference, so a layout chosen from the page menu survives an unrelated edit. The `Unchanged` icon case leaves the picture alone. `pageDepth` is still not recomputed here. The visibility refresh and the icon update run whether or not the dialog was accepted, as they do now.

Other code has to move with it. The window must construct the command before `BuildReminders()`, because the reminders' `updateIcon` hook currently calls `TfrmMain::UpdateReminderIcon` and should probably now call the command's public `UpdateReminderIcon` instead. The window's own declarations of `ToolButton7Click` and `UpdateReminderIcon` go away, and any existing connection of the toolbar action to the old slot must be removed, or the dialog would open twice. `ApplyVisibilitySettings` stays on the window and is reached through the callable. Since the command now lives outside the app folder, it includes artwork and user prompts from `gui/widgets`, and every other includer of those headers has to follow the same path change.

Reading the settings through a local `SettingsStore&` keeps the body close to what it was, which makes it easy to check line against line that nothing drifted during the move.

A test should build the context with a fake prompts object, a null-returning `db`, a plain label and view flags. It should check four things. Accepting with changed `bbbsStyle` flips `forumStyle`, while an unrelated change leaves a hand-set flag alone. The store holds the new values even without a database. The label gets the speaker, popup or muted picture for each `newstyle`/`newinfo` combination and keeps its pixmap for `Unchanged`. `applyVisibility` is called once per click, whether or not the dialog was accepted.